The CoreTextRenderLayer test suite holds a test that a presentation copy keeps the position but starts without text or font, and that the layer gives no "bounds" action. These are internal details, not a behaviour callers rely on, so the suite should stop pinning them.

Right now PresentationCopyStartsFromDefaults builds a layer with "Hello", sets a position, and casts makePresentationCopy back to CoreTextRenderLayer. It then checks three things: the position carries over, text() and font() are empty on the copy, and action("bounds") is empty. Nothing a user sees depends on the copy being empty of text and font. The check only freezes how copying works today. If the copy later carries its content, which is probably a reasonable thing to want, this test fails while the rendering stays correct.

I'll remove the test and leave the box-alignment tests above it as they are. I'm not replacing it with the opposite assertion, because that would just pin a different detail. Text behaviour is better checked by rendering real documents, as the text composition tests do, or through the frame tool going through the animation layer. I should still look for any other test that depends on presentation copies starting from defaults.